Pressing the subtitle or audio track keys several times in quick succession misbehaves. A late report from the engine about an earlier choice overwrites the newer one, so the next press counts from a stale track. Each press should step from the previous press, and the player should end on the last choice made.

Today setAudioTrack, setSubtitleTrack and setSecondarySubtitleTrack write the value into d->engine and send it to the engine. When the engine's observed-property reports arrive, drainEvents decodes them into d->engine. A report the engine made before it took my write can still arrive afterwards and roll the stored value back. The next key press then reads that stale aid or sid, so quick presses repeat or skip tracks. drainEvents only calls reviewSubtitleChoice for TrackList and Sid. I route every observed property other than Vid to a new trackReported(int) that dispatches by kind.

I keep the written value as "wanted" until a report matches it. A report that differs is overridden with the wanted value, and a matching one clears it. Wanted values reset in startTrackChoice. reviewSubtitleChoice's Simplified pick goes through the same path. addSubtitle clears wantedSid because the engine chooses the new track itself. The test presses V and B quickly, checks the OSD text, and checks that subtitleTrack and audioTrack stay at 1 after a wait.